Long expression names written to the controller file are cut to fit its name field, but the cut only accounts for two-byte characters. A three- or four-byte character, or two two-byte characters in a row near the limit, can be split and leave broken UTF-8. The cut should never split a character. Names in existing files must stay exactly as they are wherever the old cut was already clean. Separately, an address used under one number with two different bit lengths is only reported when the plain-number use comes after the imported one. It should be reported in either order. The duplicate-address check also gets slow on large projects.

Today ShortenedExpression leaves text of up to 50 bytes alone. Past that, it looks at the 48th byte (index CutNameItem - 1). If that byte is 0x80 or above it keeps 46 bytes, otherwise 48, and then appends "..". That was designed for two-byte characters only. A three-byte character running from byte 46 to 48 gets split at 46. A four-byte character across the cut, or two two-byte characters with the second starting at byte 48, gets split too. So the controller gets a name ending in a dangling lead or continuation byte.

I don't want to replace this with a plain "last boundary at or before 48" rule. That would change names in every file already written where the 46-byte cut was clean but 48 would also have been clean. My plan is to compute the old length first and keep it whenever the byte at that position is not a continuation byte, that is, whenever it is a character boundary. Only when the old cut would split a character do I walk back from 48 to the nearest boundary. A UTF-8 character has at most three continuation bytes, so the walk stops at 45. If even 45 is no boundary, the text probably isn't UTF-8 at all, for example a run of Latin-1 bytes like 0xB0. In that case I keep the old cut, so such names don't change either. A boundary at or past the end of the text counts as a boundary.

The cases I want the tests to pin down are these. Fifty ASCII bytes stay whole, and sixty ASCII bytes keep 48. A two-byte character starting at byte 48, or ending there, keeps 46 as before. Two two-byte characters across the cut keep 47, and a three-byte character ending at 48 keeps 48. A three-byte character across the cut keeps 46, a four-byte one keeps 45, and Latin-1 keeps 46. On top of that, a sweep should place characters of one to four bytes at offsets 40 to 52 and check four things each time: the result ends in "..", the kept part is a prefix of the text between 45 and 48 bytes long, and it is valid UTF-8. To test this directly I have to take ShortenedExpression out of the anonymous namespace, and the header probably needs a declaration for it.

The bit-length check in FormatAssignmentEntry only runs when the key carries NotImportedFlag, and then it looks up the imported key. If the plain-number use comes first and the imported use second, the mismatch is never reported. I'll compute the partner key in both directions, adding or removing NotImportedFlag, and compare against whichever was stored. The same AmbiguousAddressTypeError text is then raised naming the later address. The map entry is still written for the current key afterwards.

RememberAddress currently does std::find over a vector and then push_back, which is quadratic over the address table. Switching seenAddresses to std::unordered_set and using the result of insert for the duplicate test keeps the DuplicateAddressDefinitionError behaviour the same. Insertion order was only used for that lookup as far as I can tell, but I should confirm nothing else iterates the container.

The element type appears in the signatures of FormatAddressTableLine, FormatAssignmentEntry and the public FormatObjectRecord. That means the header and every caller that owns the container have to move to unordered_set as well. Those still need a look, along with the includes. Existing tests that build a vector for these calls will need the same update.